The open positions, order list and closed positions grids each carry their own copy of the same plumbing. That covers column captions and width samples, the column layout with alignment and visibility, the "selected accounts / all accounts / select account(s)" menu, properties, default widths, the font menu, localizing column headers, and saving and loading layout and row types to XML. The copies have already drifted: the closed positions frame builds its account menu by hand. I want one shared implementation behind all three. Behaviour, menus and saved settings files must stay exactly as they are today.

Today `TOpenPositionsFrame` derives straight from `TBaseGrFrame` and does everything itself. The constructor builds caption and sample vectors from `OpenColumns` and calls `VSTSetColumns` and `VSTSetColumnCaptions`. It fills its own `layout_`, hands it to `SetColumnLayout`, and loops over it to set each column's alignment on the model. It installs an `OnColumnVisibility` lambda that flips `Visible`. Then it calls `LoadDefaultProperties`, `VSTSetWidthMasks`, `FitColumnsToHeaders(false)` and `UpdateAccountsMenu`. `BuildMenu` owns `popup_`, calls the free `AddAccountAndTableItems(*this, popup_, RowTypes(), ...)` and wires the account, select-account and properties actions by hand. `showBySelected_` and the `SetShowBySelectedAccount` and `UpdateAccountsMenu` pair live here, along with `Actions.SelectAccounts` and `EditProperties`. The order list frame repeats almost all of this. The closed positions frame goes through `UseColumnLayout` and even builds its account radio group with its own `QActionGroup`. Three copies of one idea are why they have drifted.

The cure is an intermediate base class between `TBaseGrFrame` and the three trade grids, which I'll call `TTradeGridFrame`. Its constructor takes a short key ("OpenPosition", "OrderList", "ClosedPosition"). It owns the layout, exposed through `Layout()`, plus the show-by-selected flag, the select-accounts hook and the shared popup. The derived constructor then shrinks to a few calls. `InitOpenPositionColumns(Layout())` and `SetUpColumns(fields, texts)` replace the caption, sample and alignment boilerplate. `FinishSetUp()` replaces the load-defaults, width-mask, fit and menu-sync tail. I could instead have kept free helpers like `UseColumnLayout`, but those still leave each frame holding `layout_`, `showBySelected_` and the menu wiring. Only a base class can own that state and the `LoadFromNode` and `SaveToNode` bodies. `LoadDefaultProperties` stays in the derived class because the defaults differ per grid. `FinishSetUp` runs from the derived constructor, so the derived override is the one that gets called.

In the menu, `CreatePopupMenu("OpenPositionPopupMenu")` keeps the object name. `AddAccountAndTableItems` becomes a member taking only the three names and returning a reference to items the base keeps. The local pointers like `IDM_Selectedaccounts` and `Properties` are still copied out, because `UpdatePopupMenu` and `LocalizeCaptions` use them. `UpdatePopupMenu` hands the shared part to an `UpdateAccountAndTableItems()` that returns whether the grid is shown. That part is the set-default check, enabling the account, width and font items, and the font-size check. When the grid is hidden, the derived code disables only its trade items. `PMSetdefaultproperties` used to be in that disable list, so the base must disable it too when hidden. `LocalizeColumns()` takes over the header and hint loop. That means the base has to remember the `TColumnTexts` array it was given in `SetUpColumns`.

The delicate edge is persistence. `LoadFromNode` returns early unless the node is named `TOpenPositionsFrame`. It reads `GridColPropertyList` and calls `LoadFromXML` only when a nested `TOpenPositionsFrame` child exists. It reads `OpenPositionTypeList` and the `ShowBySelectedAccount` "1"/"0" attribute, then applies the layout and syncs the menu. `SaveToNode` mirrors that, calling `CaptureLayoutPositions` first. `LoadGridNode` and `SaveGridNode` must produce exactly these element names for each frame. The type-list tag is the one I'd most want to verify for each frame. That includes the nested-child quirk, or existing settings files silently lose their layout.

Header changes follow. I'll include `TradeGridFrame.h` instead of `BaseGridFrame.h` and `GridColPropertyList.h`. I'll drop `SelectAccounts` from `Actions`, and drop `UpdateAccountsMenu`, `EditProperties`, `ShowBySelectedAccount` and `SetShowBySelectedAccount` from the class. Any callers of those through the concrete type probably need to resolve to the base now, which still needs a look. The `QActionGroup` include goes from all three sources. The order list and closed positions frames get the same treatment.

Tests should pin a save/load round trip against XML written by the current code. That means same element names, row types, column widths and visibility, and the show-by-selected flag. Toggling the account items should flip the checks and refresh the grid. When the grid is hidden, the account, width, font and set-default items should all be disabled. Localized column headers and hints should still land on the right columns.